The shader assembler skips validation unless something at start-up registers a validator. When the platform's shader validator library is linked in, assembled shaders should be checked by default. Until then, invalid shaders pass unnoticed unless a caller remembers to register hooks.

Right now the file-scope gValidator in the assembler is default-constructed, so every hook is null. Until RegisterShaderValidator runs, AssembleShaderTokens has nothing to call, and shaders go out unvalidated even without ASSEMBLE_SKIPVALIDATION. When the platform library supplies ValidateVertexShader, ValidatePixelShader and FreeValidatorErrors, I want them wired in from the start rather than depending on a start-up registration that callers can forget. I gate this on SG_HAVE_SHADER_VALIDATOR, so builds without the platform validator keep the empty hooks and still compile. I include the validator header under the same guard. RegisterShaderValidator stays available as an override.

For the function pointers to take those functions directly, the hook signatures have to match. The header types caps as const void*, so I change it to const D3DCAPS8* and include d3d8caps.h there. The header comment also needs rewriting to describe the new default. A test should show that, in a build with the validator, an invalid shader fails assembly without any registration, and that ASSEMBLE_SKIPVALIDATION still bypasses validation.